When a test injects CPUID through the test hook, feature detection treats OSXSAVE alone as proof that the OS saves the YMM registers. It never consults XCR0, so tests cannot model a processor whose OS leaves AVX state unsaved, and the hooked path differs from the real one. Tests should be able to replace the XCR0 reading too, so that an injected processor is judged by the same OSXSAVE-plus-XCR0 rule as real hardware. That way the rule that gates AVX2, FMA, VAES and VPCLMULQDQ can be tested directly.

Today `detect()` computes `ymm_saved` as OSXSAVE && (g_cpuid_hook || (xcr0() & 6) == 6). Once a CPUID hook is installed, the XCR0 check is skipped entirely. It has to be, because `xcr0()` runs the real XGETBV instruction, and a faked CPUID says nothing about the host's XCR0. The result is a special case that makes hooked detection follow a different rule from real detection. There is also no way to test "AVX reported but YMM state not saved".

I'll replace `xcr0()` with `xgetbv(uint32_t xcr)`. It consults a new `g_xgetbv_hook` first, and otherwise runs the instruction with `xcr` in ECX. On non-x86 builds it returns 0, with `(void)xcr` to silence the unused-parameter warning. Then `ymm_saved` becomes simply bit 27 of l1.ecx && (xgetbv(0) & 6) == 6, with no dependence on whether CPUID is hooked. The short-circuit matters: without OSXSAVE, XGETBV may not exist, so it must not be read. The header comment should say that XGETBV is only read when CPUID reports OSXSAVE.

`set_xgetbv_hook` clears `g_detected`, just as `set_cpuid_hook` does, so the features are detected again. The header gains the `XgetbvFn` type and the new setter.

Existing tests that hook CPUID to report AVX features now lose them unless they also hook XGETBV. The AES-GCM wide-path test needs an XGETBV hook returning 0x7, and it must reset that hook alongside the CPUID hook. Other tests that hook CPUID probably need the same treatment and still need a look. A good test checks that reporting OSXSAVE and AVX with an XCR0 missing bit 1 or bit 2 drops kAvx2 and kFma. It should also check that with OSXSAVE clear, the XGETBV hook is never called.